Every frame added through the sinc path is first copied whole into padded buffers of N + taps per channel. That happens even though only the reads near either end of the frame need its wrapped-round samples. This is wasted copying on the audio thread, and it grows with frame size. Reads in the middle should come straight from the frame, and only the ends should be copied.

Today readThroughSinc pads the whole frame on its first sinc read (padFrame fills paddedLow/paddedHigh) and reads every position from those buffers. The reads along a chunk are ordered by index, so I can split them into three runs. The first run is positions whose taps reach before frame sample 0, checked with index < halfTaps - 1. The last run is positions whose taps reach past N - 1. The rest in between can read frame.low and frame.high directly. Only the first and last runs need small wrapped copies of the ends. That means three readSpan calls, but each uses a different base pointer, and the plan indices are frame-relative. Rather than rewrite the index array per run, I give readSpan and sincReadSpanAvx2 an int offset that is added to each from[c], in both the AVX2 path and the fallback. Each call can then pass its own shift: -before for the middle run, and shifts that also subtract the head or tail start for the copies.

Empty runs must still be handled, so count can be 0. The end copies should only be made when head > 0 or tail < count, and only once per frame. The header comment needs to describe from[c] + offset. The span test should pass indices with an offset subtracted and check the output still matches readFour at the original places, for every kernel and width.